After leaving full screen, a window can come back shifted by the size of its frame. This happens because the saved "normal" position mixes the frame corner with the client size. The saved and restored placement should describe the window's client area in screen coordinates. The window then returns exactly where it stood, even if it was created fresh and has no frame yet. The main-window Esc test needs to follow that meaning.

Today GetWindowPlacement reports the normal rect as the frame corner plus the client size. It derives that corner from pos() minus geometry().topLeft(). SetWindowPlacement then hands that rect back through MoveWindow. A window that has no frame yet, or whose frame offset differs, lands one frame's width and height away from where it stood. This can drift each time round. I am making the placement mean the client area, taken from geometry() or normalGeometry(), and restoring it with setGeometry directly. I am not adjusting for a frame offset that may not exist yet. The comment on Placement has to say this.

The Esc test in this file compares two different things, and I need to pull them apart. The client-area rect from GetWindowPlacement().normal is one, and the frame rect used by CentredOnScreen for ID_ZOOM_100 is the other. I also pump after ShowWindow, before reading either, so the window is actually laid out. The test should pin down that Esc brings the maximised window back, and that the 100% zoom centres the frame-sized rect.